Reading a profile cuts any line longer than the line bound and keeps only the first part. Whether the profile is valid then rests on the checksum alone. A crafted file whose checksum adds up only the kept part of an overlong line therefore reads as valid. An overlong line among the profile's counted lines (0..17) should make the profile invalid even then. The cut text should still be returned, and lines after the counted ones should not affect validity.

As I read it, read_profile cuts each line at line_length_limit. Today an overlong name only shows up as invalid because the checksum no longer matches the cut text. The viewer test depends on that: it saves long names normally and expects the mismatch. That mismatch is luck, not a rule. If the checksum line sums the kept piece, nothing flags the overflow. So the reader itself has to note when a counted line ran past the bound and set valid to false. I won't change what it returns: r.lines still holds the first line_length_limit characters, so the viewer row can show the cut names. Leaning on the checksum with some extra comparison would not help, because the crafted file is built to satisfy it.

The new test covers these cases:
- line 0, user_name and test_name, each one character past the bound with a matching checksum: the profile is invalid and the kept text comes back whole;
- line profile_line_count, just after the counted lines: the profile stays valid.

The existing test already pins down that a name exactly at the bound is valid. The viewer test needs to write an enciphered crafted file the same way, so it still shows the invalid-profile prompt.